The move-playback test table spells out the expected result of every step as a bare integer: -2, -3, -10, 0 and 256. A reader cannot tell what any case expects without knowing the move code table by heart. When a case fails, the mismatch is just two numbers. If the code values ever change, every case has to be fixed by hand. I want each expected outcome written as the named move result the engine already defines, so the cases read as "blocked", "box blocked", "pushed" and so on, with no change to what they check.

The table pairs a starting grid and a move string with a list of int32 results and a final grid. The expectations are magic numbers. The first case alone uses -2, 0, -3 and -10 for a walk off the grid or into a wall, a plain step, a box pushed into a wall, and a step onto an unknown cell. 256 marks a push. I only know this by lining each value up with the comment above the case. The engine's result constants probably already carry these exact values, and a test that repeats the literals drifts silently if someone renumbers them.

So I replace each literal with its named constant: MOVE_BLOCKED for -2, MOVE_STEPPED for 0, MOVE_BOX_BLOCKED for -3, MOVE_UNKNOWN_CELL for -10 and MOVE_PUSHED for 256. I need to confirm those names exist, have these values, and are visible in this translation unit, probably through a header the test already includes. They should fit an int32_t vector, either as enumerators that convert implicitly or as integral constants. If they are a scoped enum, brace-initializing a vector<int32_t> would fail, and I would need casts or a changed element type. I won't change the element type here. Wrapping the long cases over several lines is only for readability once the names get wordy.

The edge cases are the undo and redo sequences in "rRlr>UL". Apart from the sixth move, which is blocked, an uppercase letter or '<'/'>' still returns a step or push code. I keep each position's meaning exactly: the fifth stays STEPPED and the sixth BLOCKED. The "dDd" case must stay PUSHED, STEPPED, PUSHED. The test should pin down the same per-move outcomes and final grids as before. Because only the spelling of the expectations changes, every case should pass unchanged.